Every command the workbench runs on the right picture (gray conversion, thresholding, Otsu, contour tracing, thinning, moving average, revert) overwrites the working pixels, and there is no way back short of reopening the file and redoing everything. A user who thins too early or picks the wrong threshold loses the work. The GUI should let the user undo and redo, and jump to any point since the last open, including back before the open. Everything shown and saved should then match that point exactly. This must not keep a full picture per step, since pictures can be large.

Today each command is its own Workbench method. convertToGray and binarize update the histogram state. traceContours, thinning and movingAverage go through changeStore, which edits the store in place, then call storeChanged and publish. revert reloads fileName_ through store_.Load. A helper elsewhere, applyStep, dispatches a Step onto these public methods. Nothing records what was done, and the store's old pixels are gone once a command has run, so an undo has nothing to return to.

A snapshot per step would be the obvious fix, but it multiplies memory by the length of the session. The picture as opened already stays in left_ for the left view, and every step is deterministic given its Step. So the history can keep only the Step and a SessionState per entry: histogram heights, markers, threshold, storeIsRight_, and which picture the right view shows. Any entry's pixels can be rebuilt by replaying from left_. To keep the common case cheap, one checkpoint holds the pixels before the last step taken, so undoing it, and redoing it, is just an exchange through store_.setPixels. When a checkpoint lies between the opened picture and the target, replay starts from it.

Recording has to happen inside the workbench, around the dispatch. I'll move applyStep's switch into a private run. apply then decides whether to record, runs the step, and appends only when the outcome says done, so a refused gray conversion or an Otsu with no histogram leaves no entry. The threshold Otsu picks is stored in the recorded step. The old public methods become one-line wrappers over apply, so existing callers keep working. open starts the history only with Undo::On, and Undo::Off is the default, so workbenches built with the defaults, such as those inside a batch's threads, record nothing.

The checkpoint needs the pre-step pixels untouched. So when keepBefore_ is set, changeStore hands the current bitmap to the history as the checkpoint and lets the change work on a copy, made in the memory of the checkpoint it replaces. If the change throws, the old pixels go back into the store and right_ is restored. Revert needs two paths. When recording, I drop the old checkpoint before Load so the read can reuse its memory. During replay I take left_ rather than reading the file again, since the file may have changed on disk. publish must stay silent while replaying, so the host sees only the final state of a goTo, not every intermediate picture. goTo resets right_ first, so only the store and the history hold the store's pixels. If a replay runs out of memory, it falls back to the picture as opened at entry 0, keeps the redo steps, publishes, and rethrows.

Undoing the open needs the picture the right view showed before the open. SessionState's Before value covers that, read back through history_.before(). Batch commands replace the session's state with the last file's, which is no step of the picture opened last, so adoptLastFile clears the history. runBatch also drops the checkpoint, because it is only a speed-up and its memory serves the batch better.

Tests should check several things. Undo after thinning or the moving average restores identical pixels and SessionState, and redo does the same. A multi-step jump, done by replay, matches running the steps directly. A revert replayed after the file changes on disk still gives the opened picture. Refused steps are not recorded. Undoing the open shows and saves the earlier right picture. A batch leaves the history empty. A throwing change leaves the store as it was. The host sees one change per goTo.